The text window header and both window titles always show the engine's own name and credit line ("Velmorat" and the Velmorat-Team credit). When the program plays another game, such as one that comes with its own game.ini, the windows still announce Velmorat instead of that game. The program should be able to pick the title and credit of the game it plays before the game starts, and the title screen should show those. If nothing is chosen, today's text stays.

Right now VelmoratTitleScreen builds the window title by joining the constants kVelmoratTitle and kVelmoratCredit with a space. It sets that on window 0 and on kPictureWindow, and it passes the same two constants to t_Header for the text window. Nothing can override them, so every game the engine runs shows as "Velmorat". I want a small piece of shared state in this file. It starts out as those two constants, so nothing changes unless someone sets it, and it has a setter plus two getters. The title screen then reads the getters in both places. I'm returning std::string by value and not a reference, and guarding the two strings with a std::mutex. The header comment says the choice is made before the program thread starts, which suggests the setter runs on one thread and the title screen on another. Handing out a reference to a string that another thread might reassign would not be sound. The getters run only a few times, so the cost of a lock is irrelevant. I'm also keeping the constants rather than removing them, because they are still the defaults and other code may use them.

The header needs declarations for VelmoratSetTitle, VelmoratTitle and VelmoratCredit, along with a comment about when to call the setter. The caller that reads the game.ini still needs a look to see where it should set the title. For tests, I want to pin down three things. The defaults must match the constants exactly. After a set, both getters must return the new values. And the window title must be the title, one space, then the credit.